The web page has no way to copy an item to the clipboard or to build a right-click menu through the WebAssembly session binding, even though the session handles other editing actions. The page needs both exposed to JavaScript, as `copy` and `contextMenu`, so copy and context-menu behaviour come from the shared session logic rather than being rebuilt in the page.

The SessionHandle wrapper passes JSON strings between JavaScript and the session. Methods like quickAdd parse their input and fall back to an empty array when parsing fails. Undo, redo and beginEdit are also registered in the EMSCRIPTEN_BINDINGS block. I am adding two const methods. copy takes an {id, kind} JSON string and returns the session's clipboard entry, or null when the item cannot be copied. contextMenu takes a target plus an options string {mode, locked, selection, clipboard, apple} and returns {title, items}. Both then need registering with .function so the page can call them.

The target must be allowed to be null for empty space. So I parse it with parseJson and pass a default Json() when parsing fails, rather than using argsOf, which probably assumes an object. I use argsOf for the options and the copy item. I am assuming session_.copy and session_.contextMenu exist with matching signatures, which needs checking. Tests should cover a null target, a target that cannot be copied returning null, and a menu that respects the locked and selection options.